The benchmarks cover the show player's per-frame read and the recorder's per-frame cost, but nothing measures copying an entire large show. We need to see how long a full copy of the 100 MB show takes and how much it raises the process's peak resident memory. That tells us whether copying streams the file or buffers all of it.

Right now the file benchmarks playback on the 100 MB show produced by BigShow, one pread of 518 bytes a frame, and the recorder's request, write and serve cycle. Copying a show range through dmx::CopyShowRange has no benchmark. Memory is the main worry: a copy that reads the whole source into a buffer would grow resident memory by roughly the show's size. Timing alone would not reveal that.

I'll add a benchmark that copies the whole show, with a range of 0 to 1 << 30 so it covers the entire file, into a temp target. It reports a counter for peak RSS growth, taken from getrusage's ru_maxrss before and after the loop. ru_maxrss is a process-wide high-water mark, so the delta is only a lower bound. It will read near zero if an earlier benchmark already pushed the peak higher, so this benchmark's placement and isolation matter. I'm assuming ru_maxrss is in kilobytes, as on Linux, and dividing by 1024 for MB. Three fixed iterations at millisecond units keep the runtime bounded. A failed copy calls SkipWithError, and the target file gets removed afterwards.